Installing a mod package only works where the desktop offers a native file dialog. Where there is none, the install button leads nowhere. When no dialog exists, the launcher should fall back to its own file browser. Tests still need to drive and observe the dialog path.

This file is the test double for the platform picker layer. `launcher_pick_file` records each call as a `PickCall` in `g_picks`, holding the title, patterns and description. It then copies `g_pick_answer` into the output buffer and returns 0 when that answer is empty, which stands for cancel. The install button now goes through `request_file_picker`, and both routes finish in `mod_install_package`. That routing probably asks the platform whether a native dialog exists and then calls a "try" entry point, so the stub needs both symbols or it will not link.

The stub reports the native dialog as available. That keeps the launcher's own browser closed in these tests, so existing assertions on recorded picks stay meaningful. The recording logic moves into `launcher_try_pick_file`, and `launcher_pick_file` simply forwards to it. Callers that still use the old name then record the same way, with no duplicated body. A test should check several things. Pressing install records one pick with the title "Install Mod Package" and the filter "*" followed by the pattern. A non-empty answer reaches `mod_install_package` and sets the "Package installed" status. An empty answer installs nothing.